Importing a folder that is, or contains, the program's own files folder feeds the program its own copies. The stored copies are found and copied in again as new documents. This happens when the user points the importer at the files folder itself, at a subfolder inside it, or at a folder that holds a link to it. The folder import should pass the files folder by and not enter it. It should tell the user it was skipped and why, but not count that as a failure, the same way a link looping back up the tree is treated.

Today WalkFolder takes the top folder, the recursive flag, the cancel flag and the event callbacks. Its open lambda protects against only two things. The first is a folder it cannot identify or list, which it reports as FolderUnreadable. The second is a folder whose id it has already seen, which it reports as a loop and does not enter. Nothing stops it from walking into the store's files folder. Every document copy living there is then offered to the importer as a fresh file. ImportFolder calls the walker twice, once to count files and bytes and once to import, so both passes wander in.

I want the check in open, next to the existing guards, so it applies the same way to the top folder, to nested folders and to folders reached through a symlink. Comparing raw paths would miss links and relative spellings. So I take the canonical path of the files folder once per walk, take each folder's canonical path, and skip it when it equals the store or starts with the store plus a slash. The slash matters, or a sibling whose name merely begins with the store's name would be skipped wrongly. An empty canonical store path, for example when the folder does not exist yet, disables the check rather than matching everything.

The walker needs the store location, so I pass it in as a new parameter instead of giving WalkFolder a dependency on the store. TFileStore needs a small FilesFolder accessor returning files_.GetFilesFolder(). That call may throw. I catch std::exception in ImportFolder and carry on with an empty string, since the copies themselves will then fail with a proper reason.

A new StoreFolder problem kind carries the report. TImportReport::Failed must exclude it as it excludes FolderLoop, because nothing the user asked for was lost. The walk's problem callback grows from a ternary into a switch with its own message for this kind. The command-line summary that labels problems "skipped" or "failed" should also call this one "skipped". The header comments on Failed and ImportFolder need updating too.

A test should first import one file so the files folder exists. It should then try three targets: the files folder itself, a dated subfolder inside it, and an outer folder that holds a real file plus a symlink to the files folder. Each should yield exactly one StoreFolder problem with zero failures. The first two should import nothing, and the outer folder should import just its own file. Finally, the stored files should be exactly the two originals, with no duplicates.